The comment on TryStrToInt says it accepts "optional blanks" but not where. Readers cannot tell whether " 12" or "12 " parses. Callers that pass user-typed text need to know exactly which spacing is accepted and which yields nullopt, so the contract should say so plainly.

The declaration comment describes the accepted text as optional blanks, an optional sign, then decimal digits or hexadecimal digits after "$" or "0x"/"0X". The word "blanks" has no position, so a reader could assume blanks are trimmed on both sides. The intended contract is leading blanks only, with trailing blanks falling under "anything else". I still need to check the implementation to be sure it really rejects a trailing space before I write that down as fact. StrToInt is documented "as TryStrToInt", so it inherits the wording and only needs its own comment touched if the behaviour differs.

I prefer a comment fix over making the parser trim trailing blanks. Trimming would quietly change which inputs return nullopt for every caller. The rest of the wording about hexadecimal bit patterns and the 32-bit decimal range stays as it is; only the lines are rewrapped. A test should confirm that " 12" parses and that "12 " and "$FF " give nullopt.